The ICS export and the row colouring each keep their own copy of the same helper. It reads a row's date-time text as a moment and treats an empty or unreadable text (such as one from a hand-edited file) as not set. The two copies can drift apart. The wanted outcome is one shared behaviour, with the same tolerance for bad dates wherever row dates are read.

Right now the ICS writer has a file-local `MomentOf(const std::string&)`. It returns nothing for an empty text and catches `ConvertError` from `ParseDateTimeText` so that an unreadable text also gives nothing. The colouring code has an identical `MomentOf(std::string_view)` that differs only in its parameter type and comment. I'm lifting this into the date-time text module next to `ParseDateTimeText` as `DateTimeOrNothing(std::string_view)`, declared in its header with `<optional>` included. That module is where every caller already reaches for parsing, so no new dependency shows up. Taking `string_view` covers both old signatures, because the `std::string` fields on `ToDoRecord` convert to it.

In the ICS writer, the start, deadline and completed texts switch to the shared call. Behaviour should stay exactly the same. A missing or broken start or deadline still leaves DTSTART or DUE out. A broken completion text still drops COMPLETED but keeps the COMPLETED status. The colouring paths keep their rule that the start stands in only for an empty completion text, not for an unreadable one. The helper itself needs a test: an empty text, garbage text, and a valid "yyyy/mm/dd hh:nn" text should give nothing, nothing, and the parsed moment respectively. Any other file-local copies of this pattern should probably be checked for as well. In the same sweep I'm moving the reminder tests' duplicated `OpenLine` and fixture into the shared test header as a template over the notifier type.